Property lookup by name on a metaclass is slower than it should be. Each probe of the case-insensitive name table compares strings, even where the names clearly differ. Streaming and RTTI code look up properties by name constantly, so these lookups should get cheaper. Callers also want a simple way to ask whether an object is an instance of a given class.

Today byName_ is an open hash table of plain TPropInfo pointers keyed by name with case ignored. Because a slot holds only the pointer, each probe has to run a full case-insensitive comparison against the stored property's name to tell a hit from a collision. I will store the name's hash beside the pointer in each slot. A probe can then skip every slot whose hash differs and compare names only where the hashes agree. A slot whose pointer is null still marks empty. The hash has to be the same case-folded hash used at insert time, or lookups will miss. The code that builds the table and the code that searches it both need updating, and I still need to look at them. SameText is changed alongside so that leading runs of eight bytes equal in case are compared as whole words.

A test should check lookups that differ only in case, names that collide in the table, names at least eight bytes long, and a name that is missing. I will also add IsInstanceOf as an inline wrapper over ClassType().InheritsFrom. That needs Object.h included here. I should check that Object.h does not include this header back.